Several short DataFile member functions, namely the destructor, the move constructor and changed_while_read, are written with their whole body on the same line as the signature. The rest of the file does not do this, which makes them easy to miss and produces noisy diffs when edited. They should follow the file's usual multi-line layout, with no change in behaviour.

The DataFile destructor just calls release(). The move constructor delegates to the move assignment operator by assigning std::move(other). changed_while_read() returns true when mapped_ is set and g_truncated is nonzero. All three currently sit on single lines. The move assignment operator and release() use the normal multi-line layout, with the opening brace on the signature line and the body indented beneath it. I want these three to match that.

I am only splitting the bodies onto their own lines, so the logic, the noexcept on the move constructor and the self-assignment guard in operator= all stay exactly as they are. I could make the project's formatter config stop allowing short functions on one line, but that would probably touch other files, and I haven't checked its settings. Reformatting by hand keeps this scoped. No new test is needed. The existing tests should pass unchanged, since nothing observable differs.